When a project uses the shared packages, preparing its packages keeps a `node_modules` folder whose only entry is `.cache`. That folder is the development server's leftovers (Vite, Nuxt and jiti caches). It should be removed like any other local `node_modules`, so the shared packages are never hidden by leftovers. Rebuilding those caches costs a start little.

Today `preparar_pacotes`, in the `UsarCompartilhada` case, calls `remover_tudo` on the project's `node_modules` unless `so_caches` says it is a real folder, not a link, whose only entry is `.cache`. The reason given in the comment is that removing the caches would make every start redo the pre-bundling work. I want to drop that exception. The special case adds a directory walk and a rule about what "counts" as an installation, and the saving it buys is small. The Nuxt bench measures the cost of rebuilding the caches. So the case becomes a plain `remover_tudo(s / "node_modules")`, and the comment says the caches go too and why that is acceptable. `so_caches` then has no caller and should be deleted. I'd still grep for other uses before deleting it.

In the test `ComandoAmbienteEDecisao`, the block that expects a cache-only `node_modules` to survive a start no longer holds and has to go. It also checked that a symlinked `node_modules` is removed without touching its target, and that `instalando` stays at 1. After this the link case simply goes through `remover_tudo`. The earlier `EXPECT_FALSE(fs::exists(s / "node_modules"))` already covers removal in the shared case, so the rest of the test moves on to the own-installation lists unchanged.